After a factory reset, the log carries an extra "pending files dropped after the factory reset" line. It comes out of the save flush, not out of the reset, reboot or config-file deletion themselves. Anyone reading the log to follow a factory reset gets that bookkeeping line mixed in with the real machine steps. The log should record only those steps, in the order they happen. An end-to-end test should make sure no other lines creep back in.

Today `Flush` has a branch for the case after a factory reset. It drops the pending saves, cancels every `CFileWriteTimer`, writes a `LOG_INFO` saying the pending files were dropped, and returns true. That info line says nothing an operator needs. The reset sequence already logs "ResetFactory.", "DeleteSysConfigFile" and "Reboot system." around it. So I drop the `LOG_INFO` and keep the drop, the cancel and the return as they are. I think `Flush` lives alongside the machine operations, but I still need to check which source file it is in. The new assertion is keyed to `systemmanager.cpp`, and if `Flush` is elsewhere it would not catch this line.

In `RestoreFactoryDeletesTheConfiguration` I want a check on exactly which log lines one source file writes, and in what order. The log already has everything I need. Each line seems to carry its message after a "] " prefix and to end in " --[file:line". So I add a static helper that reads `ReadLog()` line by line. It keeps the text between the first "] " and the last occurrence of " --[" plus the file name plus ":". It keeps a line only when both markers are found and the prefix comes before the suffix. Using `rfind` for the suffix keeps a message that happens to contain "--[" intact. Lines from other files are skipped, so unrelated noise cannot break the test.

The assertion compares against the full vector, not a "contains" check. That way both an extra line and a reordering fail. On failure it prints the whole log so the stray line is visible. I also add `<sstream>` for the `istringstream`.